When a port map file gives a COM231 value containing a zero byte, either raw or written as a \x00 escape inside quotes, the mapping should be rejected and the fallback used. Otherwise the path is silently cut at the zero and a different device than written gets opened.

The PortMap test for the [PORTS] section in the map file beside the program is table-driven. Each case pairs some file contents with the expected result. Similar names, malformed lines, an empty value and an empty file all expect fallback. Nothing yet covers a value with an embedded NUL. Once a parsed value reaches a C-style path API, everything after the zero is dropped. A line like "COM231 = node\0x" would then open node itself, which is not what the line names. The quoted form with the \x00 escape probably decodes to the same byte, so it needs the same treatment.

I want the parser to reject such values outright rather than truncate them, because truncating quietly changes meaning. The parsing code still needs checking for where quoted strings are unescaped, so that both the raw byte and the decoded escape are refused. The tests pin down that both cases give fallback. The raw case needs std::string("\0x", 2) so the literal keeps its zero.